A settings file with a quoted value cut before its closing quote, or with a line continued onto the next key, loads without any error. That value silently swallows the keys below it, and the next save writes those lost keys away. Such a file should be put aside as damaged, like any unreadable one, while files that QSettings writes itself must never be flagged.

Today JudgeTheStoredFile forces a read through allKeys() and looks at status(). Only FormatError moves the file aside. These damaged files give NoError, because QSettings reads each cut value across the lines after it. So the store starts with a wrong picture, and the first save makes the loss permanent. QSettings offers no other signal, so on NoError I read the raw bytes of fileName() myself. I pass them to a text check in the platform ini_text helper, IniTextReadsAcrossLines, and if it finds a value read across lines I call PutAside(). A file that cannot be opened here simply counts as not damaged.

The risk runs the other way too. The check must accept everything QSettings itself writes: quotes, backslashes, embedded line ends, ";", "=", ",", and odd section and key names. The tests should pin down both sides. The damaged cases are a quoted value cut with keys and a section below it, a value cut at the end of the file, and a backslash continuation onto a key; each must be put aside with LogFileLocation gone. A round trip of awkward strings and every byte value must never be put aside. The header comment needs updating to say this too.